The crash-sequence tests work out where Start's 200 characters land by repeating the program's draw order themselves: character code, then y, then x from twice the width. The timing bench does the same, with its own copy of the generator. If the program's order ever changes, those copies can still agree with each other while no longer describing the program. The tests should take the positions from the program's own random source. Each test should also state every message box it expects and how it is answered, including Start's crash box and the farewell box.

Right now `charactersLandInThePictureAndStay` builds its expected cells from a fresh `RandomSource`. It calls `DrawBelow(256)`, then `DrawBelow(480)` for y, then `DrawBelow(1280) / 2` for x. `TForm1::drawRandomCharacter` does exactly the same in the same order, so this is a second copy of the program's arithmetic. If I reorder the draws in one place and not the other, the test could still pass without checking the program at all. So I'm giving the random source one call that yields the next scattered character: its code and the top-left corner of its cell. The program, this test, the random-source test and the bench will all go through that call.

`Timer2Timer` has the same kind of duplication. It reseeds from the clock, sets the seed from `DrawBelow(1000)`, then makes four draws for the strip and the box. That becomes one call returning a placement for both controls, and the form's `setLeft`/`setTop` helpers go away. The random-source test keeps fixed figures, so it checks what the program actually draws. It also gains the seed left after a tick, which pins down the whole draw sequence and not just where the controls end up.

The simpler alternative is to keep the test's copy and add a comment telling people to keep it in step. I don't like that, because nothing would fail when the two drift apart. Moving the sequence into the random source keeps a single definition. The figures in the random-source test are what hold that definition in place.

The other half is about message boxes. Pressing Start shows a crash box, and `timerFailureLeavesTheRestUndone` expects it to be answered with Ignore. Most tests never say that; they lean on whatever the scripted box does when nothing is scripted. I want each test to state every box it expects. The plan is to rename the bare click to `clickStart` and make `pressStart` take the `ScriptedMessageBox`, queue IDIGNORE for the crash box, and then click.

Tests that set up their own crash-box answer, as `startButtonStepsInOrder` does with its callback, keep calling `clickStart`. So does `timerFailureLeavesTheRestUndone`, which now scripts IDIGNORE and then IDOK before clicking, since it expects two boxes. For the farewell box, `crashTicksUntilFarewell` only counts ticks, so the caller queues IDOK before calling it. That applies in the restart test, in the overflow test (queued before the tick at the maximum count), and in the test that presses Start while the farewell box is open. In that last test the nested press inside the IDOK callback also goes through `pressStart`, so its crash box is answered. I'll update the helper's comment to say the caller scripts the farewell box.

The outcomes the tests check should not change. The counts of 100 and 90 crash ticks to the farewell stay, as do one farewell per run, the 640×480 picture and the cell sizes. I need to check that each test queues its answers in the order the boxes appear. If an answer is queued before `pressStart`'s IDIGNORE, the crash box would get the wrong reply. This probably relies on the scripted box answering in the order the answers were queued, which is worth a look. The boot-sequence test that runs with a timer limit of zero follows the same rule and scripts its Ignore and OK up front.